In the Jet SQL dialect, CCur currently behaves exactly like CDbl. CCur(1e300) quietly returns the huge double instead of failing. Jet treats a value outside the Currency range as an overflow, and so does reading such an amount elsewhere in the engine. CCur should therefore raise the engine's Overflow error for out-of-range input, while in-range values and Null pass through unchanged. This matters because queries that rely on CCur to validate amounts should fail the way Access does, with the right error number, rather than carry on with a value that no Currency field can hold.

Today the registration binds jet_ccur to fnCdbl, the same callback as jet_cdbl. That callback returns Null for a Null argument and otherwise hands back sqlite3_value_double unchanged, with no range check. The behaviour is right for CDbl but wrong for CCur. CLng already overflows on 1e300, and the errors test pins that with err::Overflow. CCur has no such case and no such behaviour.

I am giving CCur its own callback and leaving fnCdbl as it is. The Currency type already knows its own range: Currency::fromDouble throws DaoError when a value cannot be held as an amount. Rather than copying its limits into a second comparison that could drift, I call fromDouble purely as a validator, discard the result, and catch DaoError. In the catch I report sqlite3_result_error with kIntegerOverflow, which is probably the message the error mapping turns into err::Overflow, as it does for CLng. That is worth confirming. On success I still return the original double, not a value rebuilt from the Currency, so in-range results match what callers get now. Rounding to four places would be a separate behavioural change, and I don't want to fold it in here. Null stays Null, as it does in CDbl. The edge cases are inputs at the range bounds, infinities and NaN. Whatever fromDouble does with those decides the result, so I am leaning on its existing checks.

The test to add goes in ErrorsCarryTheEngineNumbers. It runs SELECT CCur(1e300) FROM tl, is expected to fail, and should carry err::Overflow, placed alongside the CLng case. That pins down both the failure and the error number.

While in StatementsOfTheDialect, I also compact a few cases without changing what they check. The two Left calls with oversized counts (4294967297 and 1e300) join into one expression and should yield "Kassa/Kassa". The three DateSerial calls with out-of-range month, day and year, and Year(1e300), each previously expected "<null>". I wrap each in Nz(..., '-') and concatenate them, so the combined result should read "----", one dash per Null. This still proves each call yields Null instead of an error or a wrapped date.